Importing a PKCS#12 file into the user's certificate stores is too slow and wasteful. When replacing an existing private key fails, the whole file is decoded a second time. After that, every certificate in the file locks, reads and rewrites its target store on its own. A file with many certificates should be decoded once and update each store once. A failed addition should stay silent, as it is today.

Today ImportPkcs12ToStores calls stores.ImportPfx with overwriteExistingKeys set to true. When that returns nothing, it calls ImportPfx again with overwriteExistingKeys false, so the file is decoded twice just to fall back to keeping the held key. Then it walks imported->Certificates(), decodes each one and classifies it. It calls AddNewer on the matching target store for each certificate. Each of those calls probably takes the store lock, reads the store and writes it back, so the cost grows with the number of certificates. I want the fallback to sit inside ImportPfx, behind a new option retryWithoutOverwrite. That way the key store retries with overwrite off on the contents it has already decoded. If ImportPfx still returns null, PfxWrongPassword stays the outcome, as before.

For the additions, I group certificates by TargetStore in a std::map<SystemStore, std::vector<StoreCertificate>> and pass the map to a new CertificateStores::AddNewerToSystemStores. That method takes one exclusive lock, reads each store once, merges with a linear AddNewerCertificates, and writes only when something changed. I ignore its result, to match the silent per-certificate adds. Every CertificateStores implementation, test fakes included, needs the new virtual method. Tests should pin down a few things. A held key is kept when overwriting it fails. The file is decoded once. Several certificates bound for one store arrive in a single write, and the newer-wins rule still holds.